The rules of a match can only run inside the full game loop. A turn reads the camera or the keyboard, moves the view camera, plays sounds and spawns bursts all in one go. The fighters' lives are atomics shared with the webcam worker thread, so the match cannot be copied or put back to an earlier point. I want to be able to run one turn of the rules on its own, with a given input and no devices, drawing or sound. I also want to save and restore the match as a plain value. That is what replays, rewinding and headless tests of the rules need.

Today World owns everything at once. It has the Game, the positions and speeds, the frames, the round score and timer, the per-player input slots, and life1 and life2 as std::atomic<int32_t> so the webcam worker can read them for the control panel. It also has the renderer, the move library and the view camera. update() calls testTime, moves the camera and then steps the fighters. Along the way startCloseAttack calls playSound1 or playSound2 directly, and setExplosion builds the burst right there. The keyboard handling is also in World: addKeyboardInput, addHeldKeys, handleKey and a static quit request. So a turn cannot happen without SDL and the scene. Because of the atomics and the scene members, copying World's state is not possible anyway.

My plan is to split World by inheritance into two plain-value parts, one for what the rules carry from turn to turn and one for this turn's input slots. The scene keeps the renderer, moves, camera, the drawn positions and a new record of what a turn set off. Inheriting rather than holding members keeps every existing field access like posX1 or sign1 working unchanged in the rule code. The state() accessors then give a slice that can be copied out and assigned back with restore. I delete World's own copy constructor and assignment, because copying the scene makes no sense. Because atomics cannot be copied, lives become plain int32_t, and hurt and the Fighter view change with them. The control panel then needs its own copy. After each turn the main loop publishes lifeShown and winsShown atomics next to the sign readouts, and it also does this once after init so the panel does not start empty.

step(input) becomes the rules alone. It takes the input, runs testTime, advances the tower, steps both fighters, runs the tests and bumps a turn counter. update() keeps the order the design plays. It moves the view camera, which only follows the fighters, then steps with its own slots and then plays the events. The sounds and bursts become counts and entries in the event record, and playEvents replays and clears them. If several turns are stepped before one playEvents, their events add up and play once, which is what a fast-forward wants.

The input refusal moves from the loop into the rules. Previously main asked referee.inputAllowed() before reading the webcam. Now takeInput clears the slots while timer > inputTimer or while a match is ending. It keeps cameraSwitch through the clear so the camera toggle always counts. A recorded input then replays identically whatever the loop would have done. One edge case is that update passes *this as the input. The copy into the input part must skip self-assignment, which the address check handles. The HUD labels and the camera switch are also read from the input here, so a replay reproduces them.

The keyboard and quit code move out to play sources, since they read a device. A keyboard source polls SDL into whatever input record it is handed. The quit request moves to its own place, and runMainLoop has to call play::takeQuitRequest. The camera readings are filled by a separate helper. A frame pacer slots into playTurn at the end. The other callers of the removed World members still need a look to be sure nothing else calls them.

A test should construct a World, set start values, and step it with chosen inputs and no window. It should check that lives, frames and positions change as expected and that sounds and bursts land in the events without playing. It should check that input given during the opening turns is ignored except for the camera switch. Saving the state, stepping, restoring and stepping again with the same input must give the same state, turn counter included.